The insert-comment test and its message-capturing helper carry more ceremony than they need. There is a named case struct used only once, a multi-line message lambda, and a nested block just to write an optional comment file. Sibling tests are being tightened in the same way. I want this test shorter and easier to scan, with the same coverage. It should also fail clearly if the comment file cannot be written.

Today the Messages helper records each message request in `shown` and returns `modal::kOk` through a four-line lambda. That collapses to one expression using the comma operator. The case table is a named `Case` struct that only the loop refers to, so a const anonymous struct iterated with `const auto&` says the same thing.

The comment file is written inside an `if (c.commentFile)` block. The open is asserted but the write result is ignored. I want a single assertion that holds when there is no comment file, or when open succeeds and the write returns more than zero bytes. Because `||` and `&&` short-circuit, the nullopt cases never open the file, so no Comment.txt appears, which matches the current behaviour.

The `QFile` now lives for the rest of the loop body instead of a nested scope. So I have to close it explicitly before the document code reads the path, or the bytes may still be unflushed. Calling close on a file that was never opened is harmless.

One edge case needs checking. A case whose comment file is present but empty would now fail, because the write returns zero. I should confirm the table has none before settling on `> 0`. The expected texts and carets stay as they are, so what the test pins down does not change.